Two tests in the panes suite build the same scene by hand: they make a "photos" folder holding a red 400×300 "one.jpg" and a green 300×400 "two.png", start the program, and point the strip at that folder. They also repeat a long cast every time they read which file a page object came from. Only one of the two checks that the strip really shows two pictures before going on. I want that scene and that lookup written once, so both tests start from the same checked state and more strip tests can be added cheaply.

Right now `APictureHandedOnByTheStripIsAddedToThePage` and `AddPicturesAddsTheFilesChosenAsOneStep` each open with the same lines. They call `mkpath("photos")`, write the two solid pictures with `testing::writeSolidPicture`, assert `start()`, and call `frame()->showPictureFolder(...)`. The first test then asserts `strip()->pictureCount()` is 2. The second does not, so if the folder came up empty or only partly read, its failure would show up later as a confusing count or file-name mismatch. The assertions also spell out `static_cast<const CDrawableImage*>(document->objectAt(i))->m_file_name` three times. That cast is noise next to what the tests are really checking.

I'll move the setup into a protected fixture method beside `tree()`, `thumbnails()` and `strip()`, with a comment naming the two files, so a reader knows what the scene holds without tracing the setup. It will include the `pictureCount() == 2` check. That way both tests begin from a state that has been verified, and the second test gains the guard it lacked. I'll keep the writing order, the sizes and the colours exactly as they are. The existing expectations, such as `two.png` being the second picture and the order in the "Add pictures" result, depend on that content.

The catch with putting `ASSERT_*` into a helper is that a fatal failure there only returns from the helper, and the test body would carry on against a half-built program. So the helper has to return void, which gtest requires for ASSERT anyway, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the test the moment setup fails. I considered returning a bool or pulling the setup into `SetUp()`. A bool would duplicate what gtest already offers. `SetUp()` would force the photo folder and a started program on every test in the fixture, including the ones about the folder tree and command-line folders, which need their own start conditions. A method the tests opt into fits better.

For the file name I'll add a small const accessor that takes the document and an index and returns a const reference to `m_file_name`. It keeps the `static_cast`, so it still assumes the object at that index is a `CDrawableImage`. That is true in these tests because they only add pictures. Each caller already checks `getObjectCount()` with an ASSERT before reading, so an index out of range is stopped first. Returning a reference is fine because the document outlives the `EXPECT_EQ` it is used in.

Nothing outside the fixture has to change. The rest of each test stays as it was: the key presses on the strip, the undo text checks ("Add picture", "Add pictures"), the history count of 1, the filter and folder checks in the file-dialog test, and the scripted "Yes" answer when closing without saving. In parallel the benchmark code is moving its own strip and folder helpers into shared bench utilities. It is the same kind of tidying, but that code is separate from this test file.

The tests should still pin down the same behaviour. The strip hands the focused picture to the page as one undoable "Add picture". "Add pictures" adds the chosen files in order as a single history step and opens in the shown folder. The only real strengthening is that the second test now fails at setup if the strip does not list exactly two pictures. I'll run both tests to confirm they still pass, and that a deliberately broken setup stops each test at the wrapper rather than further down.